When the portal answers through the tunnel by its address but not by its name, and the config names DNS servers of its own, the connect error only blames the DNS line when none of those servers takes a connection on port 53. If one of them does answer but doesn't know the portal's domain, the user is told "The WireGuard server doesn't answer … Check your internet connection", which is wrong and sends them looking in the wrong place. In that case the error should name the config's DNS servers and say they don't know the portal's domain, and it should point at the DNS line of the config.

Right now unanswered_sentence has three conditions before it blames DNS. The config must name servers. The portal must answer on kPortalHttpsPort by its tunnel address. And none of the named servers may answer on kDnsPort through the tunnel. If any of these fails, it falls back to the WireGuard-server sentence with last_error. The third condition is the problem. If the tunnel works and the portal is reachable by address, the name lookup failed because of the config's DNS servers, whether they are unreachable or simply don't resolve the portal's name. In neither case is the WireGuard server or the internet at fault.

So I am reordering the function. First comes an early return to the WireGuard message when there are no named servers or when the portal doesn't answer by address. That is the only case where the server or the connection is really in doubt. After that the outcome is always a DNS sentence. I still probe the servers, but now only to choose the wording. any_of gives me `answering`. If any server takes a connection, the sentence says it doesn't know start.portal_domain. Otherwise it keeps the existing "answer through the tunnel" text. any_of stops at the first server that answers, so with several servers I avoid extra probes in the common case.

The singular and plural handling ("doesn't"/"don't", "server"/"servers") has to carry over to both endings. The doc comment for start_wireproxy in the header needs to describe the new message too. Tests should cover four cases with a working tunnel: one server unreachable, one server reachable that doesn't resolve the portal, several servers with one reachable, and no DNS line. The last should still give the WireGuard sentence, as should the case where the portal is unreachable by address.